In the options page, the second date field ("edtDateEch2") and the second amount field ("edtMontant4") in the "between … and …" filter rows stretch across the whole last grid column. They look oversized and out of proportion next to their first-of-pair counterparts. They should keep their natural width and sit against the "et" label on the left.

In the constructor of PageOptions, a QGridLayout `g` lays out two rows of range filters. Each row has the label "Entre", then an editor, then the label "et", then a second editor in column 3. The editors in column 3 are added with no alignment. QGridLayout therefore gives them the full cell width, so when column 3 is the one that absorbs extra horizontal space, edtDateEch2 and edtMontant4 grow with the window. Their partners in column 1 do not grow that way.

The smallest fix is to pass Qt::AlignLeft to those two addWidget calls. With an alignment set, the layout keeps each widget at its size hint and pins it to the left of the cell, beside the "et" label. I prefer this to setting a fixed width or adding a trailing stretch column. It doesn't depend on the size policies the editeurDateA and editeurMontantA helpers probably set, and it leaves the column geometry alone. The column 1 editors need no change because column 1 does not absorb the extra width. To check the fix, resize the page wider and confirm both second editors keep the same width as their first-of-pair editors and stay left-aligned.